When drive, warmth, mix or output gain are automated, the parameter ramps start and stop with hard corners. Each one turns on at full speed and halts abruptly, so fast automation can leave faint kinks in the sound. The ramps should ease into and out of each change so automated moves sound smooth. The bit-exact regression test for the first quality mode has to keep tracking the engine's real output once this is done.

Right now the drive, warmth, mix and gain ramps move along straight lines. The slope jumps at the start and end of every ramp, and under automation those corners can be heard. I want to round them off so each ramp eases in and out. I'll make that change in the smoothing code itself, not in this test file. The regression test TheFirstModeIsTheEngineAsItWasToTheBit hashes the output of several fixed cases. Its comment keeps a running history of every intentional behaviour change that moved those hashes: the eased crossfades, the gliding cuts and shelves, the warmth resting while bypassed. I'll add one more entry there for the rounded ramps.

Only the "automated" case, at 44100 Hz with 2 channels, 300-sample blocks and the automation flag set, changes parameters during the run. So it is probably the only hash that moves, and I'll record its new value. The static cases (tube, transistor, diode, mono tube at 96 kHz) should hash exactly as before. If any of them changes, the new easing is wrongly affecting steady parameters, for example by not settling exactly on its target, and I'd investigate rather than re-record those hashes.